The prop result panel writes its amounts with its own shortest-decimal formatter, while the prize digits use a shared one. The local formatter may pick scientific notation whenever that is shorter, so a round amount such as a million can come out as "1e+06" in the result lines, in the history and in the width the panel reserves for amounts. Prop amounts should read the same way as the prize digits: plain decimal digits, never an exponent. The client should have a single way of writing an amount, so the two displays cannot drift apart.

Today `ShortestAmount` in the props code returns "0" for zero (and for -0) and otherwise calls the plain `std::to_chars(buf, end, double)` overload. That overload gives the shortest round-tripping text and is free to choose scientific form, so large round amounts can come out with an exponent. The result goes to three places. `prepareResult` sets `p.amountWidth` from the text of the greatest amount. `countUp` uses it for the rounded amounts it shows while counting. `finalLines` uses it for the lines that also go into the history. Meanwhile the prize code reaches `foundations::DigitsText` through the `AmountText` wrapper, and the comment on that wrapper promises "never an exponent". So two formatters disagree.

I will not patch `ShortestAmount` to force fixed notation. I will call `foundations::DigitsText` directly at all three sites and delete `ShortestAmount`, its declaration in the props header and the `<charconv>` include. The numbers header then comes in instead. The `AmountText` wrapper goes too, and the prize callers call `DigitsText` directly, so there is one formatter and no alias to keep in step. Because the width and the lines are built by the same function, `amountWidth` stays consistent with what `countUp` and `finalLines` print. I still need to search the project for any other users of `ShortestAmount` or `AmountText` before removing them.

For edge cases, the old code sent -0 to "0" explicitly. I need to check that `DigitsText` does the same and does not print "-0", which could happen when `nearbyint` of a small negative step gives -0 in `countUp`. Fractional amounts such as 12.5 should still print as "12.5". A test should check that 1000000 gives "1000000" with a width of 7, that 500, 12.5 and 0 keep their old text, that -0 gives "0", and that a negative amount keeps its minus sign.